Each conformance suite's test support builds its own random-name generator and its own failure assertion, and this test file pulls a random role name straight from std::random_device. These copies have started to drift apart. The test support should offer one shared way to make random names and assertions, used the same way by every suite.

Right now CappedRole builds its role name as "kelto_capped_" plus std::to_string of one std::random_device draw. That makes it the only place in this file that gets randomness on its own. The suite headers each have their own version. The KV header has a random_namespace(len) over lowercase letters and digits, the schedule header has a copy over the same alphabet with a fixed length of ten and an "sc" prefix, and the pubsub header uses an mt19937_64 modulo. Other headers are also moving to shared pieces: random_names, failed_with and pg_support, all under support/.

I'll switch CappedRole to kelto::test::random_namespace(10), so the role name uses the same alphabet as the namespaces. That keeps it a plain lowercase identifier inside CREATE ROLE, where it is concatenated in without quotes. Ten characters from a 36-symbol alphabet gives plenty of spread for names that live only as long as one test. The pg_support include also moves to the support/ path. This file probably still needs random_names.hpp included, directly or through pg_support, and that should be checked. There is no new behaviour to test beyond the capped-connection test passing with the new name.